The telemetry queue is bounded only by its event count. An event's route and identity texts can be any length, so a stream of requests with very long routes can grow the queue's memory far past what ten thousand ordinary events would take. The queue should also be bounded in bytes. It should drop the oldest events first until a new one fits, and keep the survivors in push order. An event too large for the whole budget should be dropped on its own, leaving older events alone.

Today the queue keeps at most MAX_QUEUE_SIZE events in a ring, overwriting the oldest slot once full. Nothing looks at how large an event is. A CanonicalTelemetryEvent carries strings such as decision.route and metadata.route, so one request with a 60 KB route costs well over 120 KB once it is queued. Ten thousand of those would be over a gigabyte. The cause is that the only bound counts records and ignores the heap storage their texts own.

I want a second bound, MAX_QUEUE_BYTES, set to 8 MiB, sitting next to the count bound. I also want a footprint(event) that sums the record and its texts' heap storage. A fixed ring stops fitting once a push can evict a variable number of old events, so I'm replacing it with a deque plus a running byte total. drop_oldest pops the front and subtracts that event's footprint, and push evicts until both bounds allow the new event. An event whose footprint alone exceeds the byte bound is dropped without touching the queue. Otherwise one huge event would empty everything and still not fit. The header comment and a bytes() accessor have to change to match.

The tests should pin several things. First, pushing a thousand events with 60000-byte routes never lets bytes() go above the bound. Second, what remains is exactly MAX_QUEUE_BYTES / footprint of the newest events, in timestamp order. Third, short events pushed afterward refill the queue up to MAX_QUEUE_SIZE, still within the byte bound. Finally, an event larger than the whole bound is rejected, and the one earlier small event stays.